When a hint is asked for, the hinted pair is marked only by sparkles, and on a busy heap it is easy to miss. The hinted tiles' open faces should glow in the hint's blue. The glow should pulse, start bright each time a hint is asked for, and vanish when the hint is off.

BoardScene::update drives the lightning, flights, particles, spark and autoplay, but nothing in it tracks how long the current hint has been showing. So a view has no strength to give a pulsing glow. I will add a clock that restarts whenever the hint turns on or another hint is requested. I key it on board_.hintsUsed(), and on -1 while the hint is off, because asking for the same hint again is counted and should restart the pulse bright. hintGlow returns 0.7 + 0.3·cos, so it swings between 0.4 and 1 once a second. If the stored count doesn't match yet, on the frame before update catches up, I treat the clock as 0, which means it is bright at once. hintedPair picks board_.pairs()[hintIndex() % size], and both functions return nothing when the hint is off or no pairs are left.

On the view side, the glow goes into the heap vertices as a diffuse colour, drawn with RS::VertexGlow in the existing face passes instead of adding a separate overlay draw. That means kHeapFvf gains FvfDiffuse, and the cursor cube's vertices need a zero colour. The test should check several things. With no hint there is no glow. Only the hinted pair glows, in blue, with or without bumpmapping. The number of draws does not change, and the pulse starts at full strength.